When one Modbus write request covers several gates, all of them are handed to their lines at once. If one fails, the client gets an exception but cannot tell whether the others were already written. A client that receives an exception should be able to trust that nothing changed. Where something did change, the answer should say so and the log should name what was and was not written.

A request should also be refused whole, before anything is sent, when a gate in it is clearly out of reach. A write its line never took should read as "busy", not "no answer".

Today the handler submits every gate's part up front, each with its own slot, and `ModbusWrite` only collects the results. `Poll` walks all parts and settles each through its slot. It withdraws a part still waiting once `takeBy_` passes and answers it with a late reply. Once every part has settled, it returns the first non-zero exception among them. The gates are therefore written concurrently. If the count gate is refused after the setpoint gate was accepted, the client still gets an exception, while the setpoint has in fact changed on the instrument. That is the real problem: an exception is read as "nothing happened", and here it is false.

An obvious fix would be to keep submitting everything and withdraw the remaining parts when one fails. That does not work. Withdrawing only helps for parts their line has not taken yet, and a part already on the wire cannot be recalled. So I make the write sequential, in address order. `ModbusWrite` gets the submitter and a per-part `takeWithin` instead of pre-made slots. It hands part `next_` to its line only after the part before it was written, and it stops at the first part that is not written.

Each part gets its own `takeBy`, because a single deadline for the whole request would starve the later parts. If the first part fails, the response is that part's own code, so the client knows nothing changed. If a later part fails after earlier ones were written, the answer is 0x04 and `LogEvent` gets a line from `PartlyCarried`. That line names the unit, the function, the register span and what was written, and it gives the reason each gate was not written, using `WhyNot` on the reply.

Since sending is now gate by gate, anything that can be known up front should refuse the whole request before the first part goes out. Range and read-only checks presumably already happen before submission. I also add `OutOfReach`: the request is refused with 0x0B when any part's line is not up, or when its station (the first two characters of the address) has a positive back-off. Otherwise an unreachable second gate would leave the first one written and force a partial answer that could have been avoided. Separately, a part its line never took within `takeWithin` is withdrawn and answered 0x06, not 0x0B. Nothing reached the instrument, so "server busy, try again" is the honest answer. `ExceptionOf` checks `reply.busy` first for this, and the existing test is renamed and now expects 0x06.

The edge cases follow from the `next_` bookkeeping. A partial write is logged only when `next_` is above zero and below the part count. A failure of the first part and full success both leave the log silent. A no-answer result on the first part gives 0x0B, and an instrument refusal gives 0x04.

In the tests, the fake submitter needs per-gate results on top of `lineResult_`. I add a `resultOf_` map, and result 1 carries the reason "the instrument declined it" so the log line can be checked word for word. The spanning test writes sp in registers 2-3 and count in 4-5, then pins four outcomes: both written, first refused, first unanswered, and second refused after the first was written. For each it checks how many parts were submitted, the exception, and that the log contains the expected text or is empty. A pending case with no line result checks that the second part is submitted only after the first slot is taken and answered. The pre-check test sets gate 2's maximum to 5.0 and its address to "02 CNX". It then covers an out-of-range second value, a read-only third gate, a backed-off station and a downed line, and asserts each time that nothing was submitted.